Ordering rows by a text column is slower than it should be on large tables. Today every pair of rows whose texts share their first eight bytes is compared in full inside a comparison sort, even when the texts are short enough that those bytes nearly settle the order. I want text columns ranked much faster, especially when most texts are short. The resulting order and ties must not change: NULLs keep their key, non-text values still count as the empty text, and texts with zero bytes or a shared start must still order exactly byte by byte.

Right now `textKeys` fills a 64-bit prefix for each non-NULL row and hands the row list to `ranksOf` with a comparator. The comparator checks the prefixes and falls back to a full `compare` of the two texts whenever they match. So the whole ranking is a comparison sort. Each tie on the prefix goes back through `rowValues` to fetch both texts, and that is the cost I want to remove.

The prefix alone can't order short texts, because zero-padding makes "abc" and "abc" plus a zero byte look the same. The prefix paired with the length can, as long as the length is capped. I'll use min(size, 9). Take two texts of up to eight bytes whose padded prefixes are equal: the shorter one is a start of the longer, so shorter-first is the correct byte order. If both have the same length, they are identical and need no comparison at all. A text of exactly eight bytes and a longer one with the same eight bytes also order correctly by length, since the eight-byte text is a start of the other. Only texts capped at 9 that share a prefix still need a full comparison.

That lets me radix sort (prefix, capped length) pairs with `orderByKeys` rather than go through `ranksOf`'s comparator. I'd prefer this to keeping the comparison sort and only shortcutting the short case, because the common case then never compares anything. `orderByKeys` takes its columns by value. I still need the pairs in row order to detect group boundaries, so I pass it a copy. After sorting, I walk runs of equal pairs. A run of long texts gets `std::sort` on the whole text. The rank goes up at the start of each run, and inside a long run whenever adjacent texts differ, so equal texts share a rank. Every slot starts at `kNullKey` and only non-NULL rows are overwritten.

There are a few edge cases to keep right. Empty texts have prefix 0 and length 0, so they sort before a text made of a single zero byte. Non-text values are still read through `textValue()` as empty. Ranks start at 1, because I increment before the first assignment. That only works if `kNullKey` sorts before or apart from 1, so I still need to look at how `kNullKey` is defined. I also need to check that `prefixOf` is big-endian and zero-pads, because the argument depends on it.

The tests should cover texts that differ only after byte eight, texts with embedded and trailing zero bytes next to their shorter starts, the empty text against a single zero byte, length eight against length nine with the same start, and duplicate long and short texts getting equal ranks. They should also cover NULLs and non-text values mixed in. A reference order from plain `std::string_view` comparison would catch any mistake.